Listing the library drops every item whose subtitle turns out to be missing, but only if the check of that file answers in time. Today the time bound covers the whole call. A mount that is slow but healthy, answering each lookup well within the bound, can still hold more files than fit in that bound altogether. The files left over stay unanswered, so deleted subtitles show up in the list. The bound should apply to each check, not the whole call. A mount that keeps answering is waited for to the end, and only a mount that is actually stuck is given up on.

Right now `are_files` groups the paths by mount and queues one task per mount on that mount's helper. It skips any helper whose `checking_since` shows it has been inside one check for at least `stuck_after`, and then makes a single `wait_for(bound)` until `outstanding` reaches zero. So `bound` limits the total wait. Forty lookups of 40 ms on one mount take well over a one-second bound altogether, even though no single lookup comes close to it. The remainder come back `unanswered` and the caller lists them as they stand. That is the wrong outcome for a mount that is merely slow.

What I want is this: a mount's missing answers are given up only when its helper is stuck, meaning it is in one check that has not answered within the bound. I still need a way to notice that cheaply without a thread per mount. So I'll track, for each task in the batch, how many of its paths are still unanswered. That is a `left` vector indexed by a `slot` stored in the `Task`, decremented in `check` alongside `outstanding`. I'll also keep `asked`, the helper behind each slot. The waiting side then loops. For every slot with answers still missing whose helper isn't stuck yet, the earliest moment it could become stuck is its `checking_since` plus the bound. If the helper is between checks, with `checking_since` at zero, I use now plus the bound. I sleep until the earliest of those moments, or until the condition variable reports `outstanding == 0`, then recompute. When no slot yields a wake time, every mount still owing answers is stuck, so I stop and abandon the batch as before.

I'll put the stuck test into a small `stuck(now, bound)` member on `Helper`. The enqueue step and the wait loop then compare `checking_since` the same way. The enqueue step also needs its own `now`, taken just before the locks, because the loop takes fresh readings on each pass.

I considered a simpler alternative: extend the deadline whenever any answer arrives. But answers from a fast mount would then keep a stuck one alive, and it would need `check` to notify on every answer. Keying on each helper's `checking_since` ties the bound to the actual check in progress. It also needs no extra notifications, since timed wakeups re-evaluate. A helper shared with other batches may be busy with someone else's work ahead of ours. As long as those checks answer in time, we keep waiting, which matches "each check's bound". Stuck helpers in the enqueue step are still skipped so nothing piles up behind them. The known cost is that a call can now take as long as a healthy mount needs, with no overall cap. That is the intended trade, but the header comment on `are_files` and the `unanswered` enumerator have to say so. I should also check how a failed helper thread start is handled. An unstarted helper with work left would show `checking_since` at zero forever and keep being re-armed.

The wait uses `wait_until` on a `Clock::time_point` built from raw ticks. That matches how `checking_since` is stored. I'll treat `wake == 0` as meaning no wake time has been found yet, relying on real steady-clock readings never being zero.

Tests should pin two behaviours. A slow mount whose every lookup answers well inside the bound, but whose total far exceeds it, must be checked to the end, so the deleted subtitles are left out. A mount that stalls gets listed as it stands during the stall. Once released, the same `FileChecks` must check it again on the next call rather than staying written off.